The source files use inconsistent C++ formatting. Some constructors sit on one line, continuation parameters are not aligned, and brace spacing and case layout vary between files. The code should be brought in line with the project's configured formatter so style diffs stop cluttering reviews and builds stay reproducible.

In this file the Authenticator constructor puts its initializer list and empty body on one line. The wrapped parameters of Grant and VerifySignature continue with a plain four-space indent instead of lining up under the opening parenthesis. Other files have the same drift: spaced braced initializers like uint8_t { 0 }, template headers on their own line, one-line case bodies, and unsorted using-declarations. The cause is probably that code was written before the formatter settings were fixed, or by hand without running the formatter. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches what the tool produces on later runs.

Behaviour must not change. Everything here is whitespace and line layout, plus reordering two using-declarations, which doesn't affect lookup. Grant's parameter list gets rejoined so only reason wraps, and that is still layout only. No new tests are needed. The existing suite, including the main-window and fuzz checks, should pass unchanged, and a formatter dry-run should report no differences afterwards.